When an archive fails to open, the window does not always give the real cause. A password refused twice, or items stored with a compression method this program cannot decode, are reported as a damaged archive, which is wrong and alarming. Each place that reports a failed read (the archive pane, the test report, the preview table's empty text, the extraction summary) also works out the cause on its own, so the wording can differ between them. The wanted result is one cause per failed read, told in the same words everywhere. The engine's per-item lines should appear only where they explain that cause.

Today `tellOpenFailed` decides the cause from the result code by hand. `E_USER_CANCEL` gets the no-password message, `E_HDD_FULL` gets the no-space message, and everything else goes to `archiveOpenFailureText` with only a not-archive flag and the volume. The engine's problem lines are shown when the code is not `E_NOT_ARCHIVE`, no volume is unreadable, and there are problems. This leaves no way to say "wrong password" or "method not supported". Both fall into the damaged text, and the item lines then read like proof of damage. The test report, the preview table's `noticeKey` and the extraction handler each carry their own copy of these branches, so they drift apart.

I want a single classifier in `operations/archive_open_failure.h`. `archiveReadFailure(path, code, problems, volume)` returns a `ReadFailure`, and `archiveOpenFailureText` takes that cause instead of a bool. Here I only keep the failure notice to the listing (`analyseArchiveFileOverOperate` with `E_FAILED`), classify, build the text, and choose between `showItemProblems` and `showMessage`. I could add two more `if` branches for the new causes, but that would repeat the logic the other callers need too. Going through one function keeps the pane, the test report, the preview table and extraction agreeing. It also lets me drop the `model/strings.h` include here.

Item lines should accompany only `damaged` and `methodUnavailable`. For those two, the lines either show what is broken or name the items stored with the undecoded method. I drop the explicit empty-volume check because an unreadable volume should come back from the classifier as its own cause, so it never reaches either of those two. I still need to confirm that `archiveReadFailure` really does this, and that it maps `E_USER_CANCEL` and `E_HDD_FULL` the way the old branches did. Tests should check that each code, problem set and volume maps to the expected cause and text. A twice-refused password must never produce the damaged text. A method-unavailable failure must list its items, and a not-archive failure must list none.